In the note window's side panel, the namespace boxes are laid out too wide. At the panel's first width (150 pixels), three namespaces such as Default, Help and ideas end up side by side, and the last box is cut off at the right edge. Boxes that do not fit should wrap to the next row so each box is shown whole.

Render passes the control's full Width() to FPage.Build. The old Build chose columns from the widest link alone, and never looked at box frames or names. The page, however, is laid out in a narrower area. The display loses 1 pixel to its frame when BorderStyle is htNone and 3 otherwise. It also loses twice MarginWidth(), and the width of the vertical scrollbar when ScrollBars is ssVertical or ssBoth. So even a correct fit computed against Width() can overflow.

I will compute that layout width here and pass it to Build. On the page side, Build now measures each shown box (bold name, mark plus widest link or "[Root]", border and padding) and picks the most columns that fit. The page also has to reset these cached widths when the font changes. A test should render the 150-pixel panel with three namespaces and check two things: Columns is below 3, and no box grey appears in the panel's last few pixel columns.